When a file is saved, its target is given its full length as soon as it is prepared, even while it waits in the copy queue behind other files. A queued file should stay empty until its copy actually begins, and sparse stretches must still read as zeros.

Today SaveRecordFile calls file.SetLength(size) on the preparing thread right after the file is created and before anything is handed to the crew. A file queued behind others therefore already has its full size. If SetLength fails, it drains the crew and calls FailWrite itself. I want the length set only when that file's copy starts. So PreparedFile will carry a lengthFirst flag, and FileCopyCrew::Copy will call SetLength(prepared.size) first, reporting kWriteFailed on failure. This keeps the timing with the copy, though it adds a second point in the engine where the length is set.

There is a catch. Copy returns early when HasData is false. A file made only of holes would then be counted with no length at all, so HasData has to treat lengthFirst as work to do. Compressed files are decompressed on this thread after crew.Drain(), so that path needs its own SetLength after the drain. The crew test helper should set lengthFirst instead of the length. A new test should keep the worker busy with one file, then submit a 70000-byte file of holes and check its size and that nothing is counted incomplete.